The F3D/VDB import path reports results as bare numbers (0, 2, 3, 4, 9) and picks velocity channels through frame-local constants that are being retired. Callers of frame opening are starting to receive the load status directly, so these codes need to read as the shared load-status values that the rest of the loader uses, with their numeric meaning unchanged. Channel indices should use the public grid channel names. The importer should behave exactly as it does today: same checks, same velocity pruning, same axis handling. Only the names and the headers it depends on change.

Today `Import` returns literal codes. It returns 3 for a null frame, 2 when the plugin module is not ready, 4 when the mapping string fails to parse, when the module throws, or when the one-word `compressedBlock` cannot be allocated, and 9 when no mappings are given. Otherwise it passes the module's own nonzero code through and returns 0 on success. `KeepWholeVelocity` loops over `KorFrame::kVelocityX..kVelocityZ`. Those constants, and the other frame-local channel indices, are leaving the frame header in favour of the `KOR_GRID_*` names, so this file will not build unless it moves along with them. The importers header comment already describes the statuses by name (kLoaded, kModuleNotReady, kNoMapping, kDamagedFile for no memory), and `OpenFrame` now hands the code to its caller. That makes the literals here the odd ones out.

I will swap each literal for its named status. A null frame becomes kNoUsableFile, which is the same "no usable file" code that `ImportKor` documents for 3. Parse failure, a thrown exception and allocation failure become kDamagedFile. The success check on the module result becomes `status != kLoaded`. This only holds if the named values equal the old numbers, 0, 2, 3, 4 and 9. I need to confirm that in the load-status header, because module codes pass through untouched and callers may still compare them against plain numbers. I will add `using namespace KorFrame` so the names stay short, matching the frame data source file.

I am changing the includes along with this. The `newArray`/`deleteArray` helpers now appear to come from the nothrow-new header, and `ParseMappingString` with `CacheIO::GridMappings` probably lives in the mapping-text header rather than the channel-mappings one. I should check that both really declare what this file uses. The velocity range loop assumes `KOR_GRID_VELOCITY_X` through `_Z` are contiguous and ascending, as the old constants were. That also needs a check, or the loop could skip or overrun a channel. The dispatch that used to live in `OstrelFrameData::LoadCacheFile` has moved into a free `LoadCacheFile`, which should keep forwarding our statuses and zeroing the sim-info frame time on success.

Tests should pin each early exit to its code. A null frame gives kNoUsableFile. A module that is not ready gives kModuleNotReady. A bad mapping gives kDamagedFile. An empty mapping gives kNoMapping and logs the F3D or VDB message. A throwing module gives kDamagedFile, and a module returning some other nonzero code has that code passed through. On success, a frame with only two velocity components loses all three, `compressedLength` is 1, and the axis turn applies only for VDB with mode 1 and axisResult 0, or for F3D with mode 2.